The only test for changing the puzzles-per-page option follows one path: ten pages of one puzzle, switched to four per page and back, then a hundred pages switched to four. Going from four or two per page down to one, the floor of one page, and the From box are barely covered. That includes fractional text and a start that would run past puzzle 100. I want every direction of the switch pinned down, each from a freshly shown dialog, along with the From box contents, the first puzzle number, the "to" label and the slider afterwards. Fractions in From should round to the nearest whole number.

The present test, SwitchingPuzzlesPerPageKeepsThePuzzleCountAsFarAsItGoes, is a single sequence on one model. It sets 10 pages, clicks option 2, and checks for 2 pages, a slider max of 25, the four-per-page scale and "to 8". It clicks option 0 and expects 8 pages on a slider up to 100. Then it sets 100 pages, types "50" and clicks option 2 again. Each step starts from the state the one before left behind. A failure early on hides everything after it, and it is hard to tell which rule a later check is about.

The rule I want to test is that the puzzle count is kept as far as the new layout allows. The new page count is Int(pages × old per page / new per page), with a minimum of one and a maximum of the slider's top. The From number stays unless the run would go past puzzle 100, and then it is pulled back. The file already has a table-driven suite for the From box range, RangeCase with INSTANTIATE_TEST_SUITE_P, a PrintTo and a name generator. So I'll turn this sequence into the same kind of parameterized test. Each case starts from Shown(), picks a layout and a page count, may type into From, then clicks the new option. That reads better than a longer sequential test. The three scale strings for 1, 2 and 4 per page become named constants, so the cases don't repeat the long label text.

The cases should cover each kind of outcome. Ten of one going to four gives Int(10/4) = 2. Ten of four going to one gives 40. Five of one going to two gives 2, so the fraction is dropped. One of one going to two would compute to zero and must stay at 1. Fifty of two going to one gives 100, which is exactly the slider's maximum. A hundred of one with From at "50" going to four gives 25 pages, and From is clamped to 1 because a hundred puzzles must start at the first. Twelve of one with From at "95" going to four gives 3 pages, twelve puzzles. The start moves back to 89, the box shows "89" and the label reads "to 100".

The fractional case matters. If I type "7.6" with one page of one and then switch to two per page, the From box should still show "7.6". The text is only rewritten when the run would pass 100. The model, though, should hold 8, and the label should say "to 9". Next to that, the range table gets a case where "12.7" reads as 13. The existing HalfRoundsToEven case alone can't tell nearest rounding from truncation plus a tie rule.

Each case checks the model and the view together. That means PerPage (1, 2 or 4 from options 0, 1, 2), the OptionAantal view value, PageCount and PageSlider, PageSliderMax, Label1, Frame2, TextFrom, FirstNumber and LabelTo. It also checks that Updating is false afterwards. The guard flag must not stay set once the cascade of change handlers has finished, or later user edits would be ignored.

This is test-only work on this file. If any expectation disagrees with what the model does now, I need to decide whether the model or my reading of the rule is wrong before settling the numbers. The fractional-From and the 95-with-four cases are the ones I'm least sure of.